Today the window state `ClientApp` carries its outside hooks directly: the update check starter, the download thread starter, the report worker, the applier starter, the painted-window finder and the login-file options. `AppStart` duplicates most of them, and start-up copies each one across. These hooks should live only in `CorePorts`, next to the clock and the other ports, so tests and production wire each one in a single place.

Right now `process_app_start` fills `AppStart` with the login-file options, the report queue, the update check starter and the download spawner. `new_client_app` then copies them into `ClientApp` fields, and code such as `record_update_attempt` reaches them through `app`. Meanwhile `new_client_app` and most update functions already take a `const CorePorts&`, which supplies `now`. So there are two parallel ways to inject outside behaviour, plus a copying step that is easy to get out of sync. I'll drop those fields from both structs and have the code read them from `ports`. `record_update_attempt` gains a `CorePorts` parameter. `send_pending_report` takes the ports instead of the start. `take_update_login` gets `ports.login_files`. `AppStart` shrinks to args and env.

The behaviour that must hold: when `queue_report` is empty, the attempt file stays for a later start that has a worker. Every caller of `record_update_attempt` and every test fixture has to move its fakes onto its ports. This file's fixture sets `start_update_check` and `queue_report` there. One test must still show two things: with no stored release, nothing is reported; with a release, the detail is cut to 180 characters, which for the two-byte Cyrillic letter used comes to 360 bytes. I also still need to check where production fills these ports and whether `start_applier` keeps its default there.